The skeleton generator has two identical copies of the logic that finds the text of a data element at a given occurrence in a segment's table of component texts. One is a lambda inside `Generator::imply_values`, the other a file-local helper in the format-fitting code. They can drift apart. There should be one shared lookup, used in both places, with unchanged behaviour.

Right now `imply_values` builds a lambda, `text_at`, that captures `table` and `all_leaves`. It scans the leaves for the first one whose `def->id` equals the requested data element and whose occurrence matches. It returns a pointer into `table[leaf.element][leaf.component]` only if both indices are in range. Otherwise it returns null, and it never goes on to later leaves. The format-fitting code has `text_of` with the same body in an anonymous namespace. That includes the early return of null on the first matching leaf whose slot is out of range, and any move to a shared helper has to keep it.

I'll put a free function `text_at` in the skeleton leaves module, next to `leaves()`. It takes the leaf span, the table of strings by non-const reference, the data element id and the occurrence, and returns a mutable `std::string*`. The header needs `<span>`, `<string>` and `<string_view>`. Both call sites then pass their own leaves and table explicitly. `imply_values` only reads through the pointer, but the format code writes through it, so the return type stays non-const rather than having two overloads. The format code's `TextTable` alias probably matches `std::vector<std::vector<std::string>>`, but I should confirm that. A test should pin down three cases: a hit, a missing leaf, and a leaf whose component index exceeds the row, where null comes back even if a later leaf would match. It should also confirm that implied values and format fitting produce the same output as before.